Every time the configuration window needs the list of installed applications, it rescans the user's data folders for desktop entries. That includes each rebuild of the slot menus. This is slow and repeats work for nothing. The list should be read once at start. It should be read again only when the user goes to add an application's profile, so that newly installed applications still show up.

Today Agent::installedApplications() is const and calls readDesktopEntries over applicationFolders(XDG_DATA_HOME, XDG_DATA_DIRS, HOME) on every call. start() calls it to hand the list to focus_.follow. The configuration window calls it through its readApplications_ callback both in buildSlotMenus and in chooseApplication. The menu rebuild only needs names for the selector, so rescanning there is pure waste. The add dialog is the one place where a fresh scan matters, because the user may have just installed something.

I'll keep the list in the agent as an applications_ member and return it by const reference. A fresh flag will force a reread. start() passes true, and the flag defaults to false. The method stops being const, and the member is main-thread only, as the header notes. The window's callback type becomes std::function<DesktopEntries(bool fresh)>: buildSlotMenus passes false and chooseApplication passes true. The delegate's lambda and the test's stub both need the new signature. A test should pin down that menu rebuilds don't rescan and that opening the chooser does.